Commands that change the master setups each check on their own whether the active model is a reference attachment, and they word the refusal differently. Some of them check only after they have already done panel work. I want a single, consistent refusal that happens before any command changes anything.

Separately, history-limit behaves surprisingly. Setting zero versions without giving days silently wipes the deleted-days setting. The command also never reports when the stored limits were found out of range and were ignored.

Right now Restore calls PanelMasterSetup first and only then tests xrtModelRef_isReference on the active model. MergeFromLibrary runs its own test with its own message. So each command carries a copy of the check, and the order differs from one to the next. Since the dispatcher in Run already looks up the command entry, I'll tag guarded commands in the table and refuse there, after the argument count is validated and before Dispatch. The message names the command and says it changed nothing. After that, the per-command checks and the xrt include in the merge file can go. I still need to check that every command that writes the master is marked guarded.

In HistoryLimit, the branch that forced deletedDays to 0 when versionsPerSetup is 0 and no days were given is wrong. Days should stay as they are when they aren't given, so a later nonzero version count brings them back. Limits reading now reports a problem string when a stored value is out of range and falls back to the defaults. HistoryLimit should print that problem together with MasterPath. Tests should cover three things: the refusal on a reference model for Restore and merge, with nothing changed; that "history-limit 0" keeps the days; and that the problem line appears when the stored values are out of range.